The later release fades traces gradually through intermediate colours, but the shared fading step that the win32 views call still only dissolves: marks stay in their own colour until they flip to the background. When the later release is installed, the shared step should use its fade; without it, the dissolve should stay as it is. Both paths need a test so they cannot drift apart.

The platform table in the later-release forms is only a reserved placeholder today, so the shared code has nothing to route through. I am giving it real entries: fadeTracesStep, traceFadeTicks, traceFadeStepsToClear, and the charset, clipboard and picture hooks. InstallLaterRelease will then add both AddPlatformForms and AddPlatformWin32Forms. The shared step should check LaterForms().platform.fadeTracesStep, call it when it is set, and otherwise fall back to the existing dissolve. PutSelectionOnClipboard will route the same way. I prefer that to switching on a release flag inside the fading code, because the dispatch point stays the same everywhere and tests can swap forms in and out.

The existing tests in this fixture call release2::FadeTracesStep directly. The new test has to go through the unqualified shared FadeTracesStep, because that dispatch is the thing under test. It runs twice, with and without the installed forms. Each time it draws a black square on a white background at 32 bits per pixel and steps eight times. It calls ResetLaterForms before any expectation, so a failure cannot leave forms installed for later tests. With the later form installed, the canvas should contain RGB(30,30,30), which is two cycles from black, and no black at all. With the dissolve, every pixel on the 200 by 200 canvas should be either black or white, and some black should still remain.